The allocation meter for the core tests keeps a header of its own, allocation_meter.h, just to declare three counters for the one test that reads them. I want that header gone, so the meter stands alone while the counters and their replaced operator new behave exactly as before.

Today the meter source includes allocation_meter.h and defines HeldBytes, PeakHeldBytes and ResetPeakHeldBytes in zirvo::testing. The test that reads them gets the declarations from that same header. Only one reader needs three declarations, so I will have that test declare them itself, in the same namespace with the same signatures, with a short note saying they live in allocation_meter.cpp. The header can then probably be deleted and taken out of the build. Once the include is gone, the meter source still gets std::size_t from <cstdlib>, but I will include <cstddef> itself for it as well.

The risk is a silent mismatch. If the test's declarations drift from the definitions, nothing catches it at compile time. It shows up only as a link error, so a clean build and a passing allocation test are the check. I will also add two comments. One says what the counters mean: bytes held now, and the peak since the last reset. The other explains why every form of operator new and delete is replaced: a sanitizer's library would otherwise answer the forms left out.